Rendering a large map with the CLI gives no sign of life until it finishes, and painting the image can take a long while. On a terminal, the render should show how far painting has got. Nothing extra should appear when standard error is a pipe.

Right now MapPainter::Paint splits the image into strips of rows and paints them, probably on several threads, then returns the finished image with no way for a caller to observe it. The render command wants a progress line that covers painting and then PNG writing. So Paint needs an optional callback, defaulted to empty so existing callers keep compiling. It reports rows painted so far against the image height. Each strip worker calls it after ResampleWindows with last + 1 - first rows. Because workers finish out of order, I keep a shared rowsDone counter under a mutex and invoke the callback inside the lock. That way calls arrive one at a time with a count that only ever rises, and callers never have to be thread-safe.

An empty or zero-size image returns before any strip runs, so progress is never called. That is fine. The callback must not throw, because an exception from a worker thread would be hard to carry back, and the header comment has to say so. WritePng gets the same kind of hook. Render maps painting onto the first half of the total and writing onto the second. A test should drive the real binary on a pseudo-terminal and check that "rendering" appears there and that nothing appears on a pipe.